Tabs in the browser's tab strip can't be reordered, and right-clicking a tab offers nothing. Users want to move the current tab left or right with a command. They also want a tab menu to reload or duplicate a tab, close all other tabs, or close the tabs to its right. Other browsers offer both, and today each of these needs many separate clicks.

The command list holds the ids for actions that have no control of their own, such as keyboard shortcuts and the tab strip's middle click. All of them reach WndProc as WM_COMMAND, like the buttons' clicks. ID_CLOSE_TAB_AT already uses lParam to carry a tab index rather than a window handle. That is the pattern I'll follow for a tab menu, whose items act on the tab it was opened for, not necessarily the current one. Reusing WM_COMMAND means WndProc handles shortcuts and menu picks on one path.

Moving left and right acts on the current tab and does not wrap, so at either end it does nothing. I put the new ids at 230 onward so they stay clear of the 211 to 218 tab-select range. Closing the tabs to the right of the last tab should do nothing, and "close others" must leave exactly the chosen tab. Beyond this file, the shortcuts, the menu code and WndProc's dispatch still need a look. Tests should cover the move at both ends and that each menu item acts on the index passed in lParam.